The two stock-type list screens, the inbound type list (入库类型设置) and the outbound type list, need to present the same toolbar as each other: 新增, 删除, 关闭, with 选择 last. Neither should offer a right-click context menu, because types are only ever added or deleted and never changed in place. The test for this currently checks only the inbound screen, and it checks it through actions rather than through the buttons a user actually sees.

Today the test on the inbound type list looks up child QActions named "修改" and "删除". It asserts that the first is absent and the second is present. That check says nothing about which toolbar buttons are visible or in what order, and it never touches TFcklx1 at all. I want the test to pin down what users see on both TFrklx1 and TFcklx1. On each, the captioned QToolButtons in child order should be exactly SB44=新增, SB66=删除, SB100=关闭, SB33=选择. The popup menu PopupMenu1 should also be empty, so no edit entry can reach the user through a right-click.

I will loop over both windows as ListWindow pointers so a single assertion covers both. I skip buttons with empty text, since they are probably not meant to carry a caption. Because findChildren returns children in creation order, this also fixes "选择" as the last button. The test no longer names QAction, so that include can go and QMenu is needed in its place. The windows themselves may need adjusting to match, which still needs a look. The rest of the test, clicking SB33 on an empty list, stays as it is.